The main window's class and its global pointer still carry the unclear legacy names `TGelvantMainForm` and `GelvantMainForm`, and they live in a header called `app/Main.h`. These names should say plainly that this is the application's main window. The rename has to reach every place that uses them, including the tools and tests.

Today the window class is `TGelvantMainForm`, and its single instance is published through the global `GelvantMainForm`. The window's source file includes `app/Main.h`. The destructor clears the global only if the global still points at `this`. The startup code parents every dialog to that global. This file is a small driver that sets `QT_QPA_PLATFORM` to offscreen when no display is present. It builds a form on the stack, stores it in both `g_form` and the global, then shows it and resizes it.

I am renaming the class to `MainWindow`, the global to `mainWindow` and the header to `app/MainWindow.h`. I am doing this rather than adding a typedef alias, which would keep both names alive. Every includer has to follow: this driver, the sibling screenshot driver, the startup code and the test fixture. The test fixture sets and resets the global, and one test builds a second window and then points the global back at the first. No behaviour changes, so the existing tests must build and pass as they are.